The transport tests set the HTTP proxy through two doors: the internal `http_comm::set_http_proxy` and the exported `set_http_proxy` that callers actually use. They also pin what each returns before start and when libcurl fails to initialise, and the two answers differ. Proxy setting should be tested only through the exported entry point, the way real callers reach it. The tests should stop asserting before-start codes from an internal path that callers never see.

Today the test that checks the proxy only applies to transfers prepared after it is set clears the proxy with `http_comm::set_http_proxy("")`. The libcurl-failure test expects the internal call to report `proxy_submitter_missing`. The before-start lifecycle test asserts both that the internal call reports `proxy_submitter_missing` and that the exported `set_http_proxy` returns ok for a URL and for nullptr. So the suite fixes two proxy entry points with different error behaviour. Those assertions describe the internal plumbing, not anything a caller can rely on.

I want the suite to go through the export only. The clearing step in the proxy test becomes the unqualified `set_http_proxy("")`, which should still return ok and let the following direct request reach the server without the proxy. The internal-only expectations in the libcurl-failure test and the lifecycle test go away. Probably the internal function or its `proxy_submitter_missing` path is being reworked alongside. I still need to check the other callers and the error enum before relying on that.

I am also dropping the exported ok checks from the before-start test rather than keeping them. Their meaning depends on how the proxy is stored before start, and I don't want to freeze that here without checking it. The rest of that test still has to hold: `send_request`, `tick` and `clear_pending_tasks` report their missing components, and no callback fires. In the libcurl-failure test, the request must still fail through its callback.